The CLAP build of the plug-in falls short in several ways. Hosts cannot open its editor. When a host sends the input in one sample size and wants the output in the other, the input is treated as silence. After a restart caused by a latency change, the host is never told the new latency, so delay compensation stays out of date. Loading a saved state sends every restored value back to the host as a parameter change, which hosts may record as automation or use to mark the project modified. The host-visible parameter ids should also stay stable and be testable on their own.

At the moment `processAudio` receives one channel accessor, either `channels32` or `channels64`, picked from the output buffer, and it uses that same accessor on the input buffer. If the host fills `data64` on the input while asking for `data32` on the output, `inChannels` comes back null and `inCount` becomes 0. Every working channel is then zero-filled and the plug-in processes silence. I'll switch to a type-keyed `channelsOf<Sample>` with float and double specialisations. That lets a helper try the matching precision first and fall back to the other one, converting sample by sample. It also checks each channel pointer on its own and fills zeros only when neither precision has data. A plain function pointer can't do this, because the helper needs the accessor for the other type as well, so the extra parameter goes away from `processAudio` and from its declaration in the header. The existing `memmove` and the skip when source and destination are the same buffer stay on the same-precision path.

For latency, `process` already compares the processor's latency with `lastReportedLatency` and calls `request_restart`. After that, `activate` overwrites the value and never calls `hostLatency->changed`, so the host keeps its old figure. I'll split this into two values. `latencyOfRestartRequest` belongs to the audio thread and makes sure only one restart is requested per change. `latencyKnownToHost` records what the host last learned, either at activation or through `latency()`. It starts at -1 so the very first activation doesn't send a spurious notification. Because `latency()` is const and can run on another thread, the field has to be a mutable atomic. Calling `changed` during activation works for hosts that refresh compensation at that point.

State loading calls `setStateInformation`, and each parameter change then passes through the listener, which probably queues an outgoing value event unless `applyingHostValue` is set. I'll set that flag around the load using a small scoped guard, and use the same guard in `applyInputEvents` in place of the manual true/false pair. The host already gets `CLAP_PARAM_RESCAN_VALUES` right after the load, so dropping the echoed events loses nothing. The flag is thread_local, so it only covers changes made on the thread doing the load. It's worth checking whether any processor pushes parameter changes asynchronously during a restore.

For the editor, I'll create a `ClapGui` in `init` only when `processor->hasEditor()` is true. `getExtension` will return `guiExtension` only once that object exists. A host might ask for the extension before `init`, so every entry that reaches the gui also checks for a null gui and null out-pointers. `onMainThread` forwards to the gui, which probably marshals work the host schedules. In the destructor the gui has to be reset first, before deactivation and before the processor it displays is destroyed.

The FNV hashing currently lives inside an anonymous namespace and the collision bumping inside `init`, where tests can't reach them. I'll move them into a separate `ClapParameterIds::assign` that takes every stable ID together and returns the ids in the same order. `init` then just pairs those ids with indices and sorts them. The ids stored in sessions have to stay the same as before, so the moved algorithm must match the old one exactly, including skipping `CLAP_INVALID_ID`.

Tests need to cover several things. A run with a 64-bit input and 32-bit output, and the reverse, should produce a non-silent signal. The assigned ids should be unique, never invalid, and independent of parameter order. Loading state should emit no output parameter events. A latency change followed by a restart should reach the host's `changed` callback exactly once. The processor test should check `hasEditor()` rather than building an editor.